Each benchmark program carries its own copy of the same helpers: taking the median of several timed runs, dropping debug messages, and, for the window benchmarks, environment setup, stderr silencing and stylesheet loading. The copies have already drifted apart. One median guards against an empty list and another does not; one debug filter drops only debug messages while another also drops info and OpenGL chatter. The benchmarks should share a single implementation of these, so that every benchmark times and filters the same way and a fix applies everywhere at once.

This import benchmark defines its own Median, a Milliseconds template, and DropDebug in an anonymous namespace. Milliseconds runs the work Runs times under a QElapsedTimer and returns the median in milliseconds. DropDebug prints every non-debug message to stderr. The GPS log benchmark has a nearly identical copy that divides by LogLines to get a per-line figure. The window benchmarks carry a different DropDebug plus QuietStderr, environment setup and stylesheet loading. I am moving all of this into a shared benchsupport header. For this file that means one include, benchsupport::DropDebug for the handler, and benchsupport::MedianMs(Runs, work) for each of the three measurements. The QElapsedTimer, algorithm and vector includes can then go. Runs and TargetMs stay local because they describe this benchmark, not the shared machinery.

I am keeping two message handlers on purpose: DropDebug for the plain benchmarks and a separate one, DropChatter, for the window runs. The window filter also drops info messages and OpenGL noise, and it writes to the duplicated real stderr. Folding both into one filter would change what these console benchmarks report. The log benchmark's NsPerLine becomes MedianMs times 1e6 over LogLines, which keeps its nanoseconds-per-line unit.

For this file, the traced measurement still installs the default handler and points stderr at /dev/null around the timed import, then restores it. So the shared DropDebug must not redirect stderr itself. The shared median should handle an empty list, as one of the window copies did. The check to pin down is that the baseline, dropped and traced figures, and the comparison against TargetMs, come out as before. In particular, MedianMs must still take the middle element of the sorted runs, the same as before.